Today the virtual camera can only serve synthetic frames. Every depth and color capture is rendered from the current parameters. We want to start it with a scene directory in its options and have captures replay a recorded scene from that folder. The reported rig, including sizes and calibration, should match the recording. If the scene can't be loaded, startup should fail with the reason rather than silently falling back to rendering. This lets clients be tested against real recorded data.

Right now the capture path in CommandService always takes its payload from renderer_, calling depth or color with the rig and the store parameters. currentRig builds the rig with makeRig from colorSize_ and depthSize_, plus a Vela high-resolution flag that depends on a fault and on the capture mode parameter. Nothing can swap in recorded data. I'll give the service an optional owned RecordedScene. When it is set, currentRig returns the scene's rig and capture pulls nextDepth or nextColor(traits_.grayColor) from it. The rig dimensions the reply advertises then stay consistent with the bytes sent.

Loading goes through a method that returns an empty string on success and the error text otherwise. That fits the start() caller, which has to tear down the service, socket and context and report the error. I build the scene fully before taking mutex_, so a failed load leaves state untouched. I also update colorSize_ and depthSize_ so anything else reading them agrees. The rest of capture (pixel types, kDepthScale, gray handling) stays as it is.

The header needs the memory and recorded_scene includes and the new member. I should probably check whether currentRig and capture are always called under the lock. A test should load a scene and check that the rig matches it and that successive captures advance through the frames. It should also check that a bad folder makes start fail with the loader's message.